Two linked problems in the simulation. First, when two overlapping infusions end at times that differ only by floating-point rounding (one starts at 0.05 and runs 0.65 h, the other runs 0.7 h from 0), the simulated concentration jumps. The infusion rate of the second dose, in mg/h, is added to the central compartment as if it were a bolus amount in mg. Overlapping infusion schedules must give smooth, correct curves however their end times round. Second, user-defined PD formulas on the closed-form path must keep receiving the concentration just after a dose and the time since the last dose.

In `administer`, a non-bolus dose whose interval is at least `bolusDuration` returns its rate. Anything shorter falls through to `state[1] += amountOrRate` and is treated as an instantaneous amount. That is right for a genuinely zero-length infusion, whose value is the amount. It is wrong for the leftover piece between two infusion ends that sit one rounding step apart. There, 0.05 + 0.65 lands just above 0.7, so an interval of about 1e-16 h is built, and its value is the second dose's rate, not an amount. Adding that rate of 100 mg/h as 100 mg corrupts every later observation.

I could try snapping nearly equal end times together, or widening the threshold. Both choices bring tolerances that other schedules might trip over. The narrower fix follows from what the value means. Over an interval of positive length, a non-bolus value is a rate, so it should contribute rate times length. A zero-length interval still contributes the value itself as an amount, so the existing "zero length alone" and "zero length after another" cases keep their meaning, and bolus routes are untouched. On a 1e-16 h sliver, rate times length is negligible, which is the physically correct result.

To pin this down, I add a row to `followsDoseEvents_data` with starts {0, 0.05}, durations {0.7, 0.65} and doses {60, 100}. It observes at 0.5, 0.7, 1 and 3, so I check the curve both before and after the two ends. The row is compared against the same reference the other infusion rows use.

Separately, I am rewriting `setDirectEffect` so the user formula is called through `pdFormula.evaluateModel` directly, without building a result vector per row. That rewrite should not change what the formula sees, so I want a test that pins down its inputs on the closed-form bolus path. I use a one-compartment bolus model with formula BASE+SLOPE*C+E+T and doses of 100 at times 0 and 5, observed at 0, 2, 5 and 7. The expected effect is 4 + 2C + (time since the last dose). C is the closed-form concentration just after the dose, so the observations at 0 and 5 include the new dose. E is zero. T restarts at each dose, giving 0, 2, 0, 2. The values 4 and 2 are probably BASE and SLOPE.